When an archive holds two entries that extract to one name, say "a:b.txt" and "a_b.txt" (":" is written as "_"), extraction treats the second as clashing with a file that is already there. The user gets a "File exists" question about a file they never had, and which entry keeps the plain name depends on entry order. An extraction should instead keep the unchanged name for the entry that needs no change. It should write the changed entry under the first free numbered name and tell the user so. Only files that were in the target beforehand should be asked about, and drag-and-drop should behave the same way.

Today, two archive entries whose names extract to the same file meet each other as an ordinary conflict. In the drag test `namesThatExtractToOne`, the colon entry comes out first as a_b.txt. The underscore entry then hits "File exists", and the test answers "Rename", which gives a_b_1.txt=underscore. The case where the user's own dir/a_b.txt is present is worse. The user is asked twice, once naming dir/a:b.txt and once dir/a_b.txt. The first question is about an archive entry clashing with the user's file under a name that never appears on disk. The second is about the underscore entry clashing with that same file of the user's. The first does not match what the user actually has to decide.

The rule I want is that an entry whose name needs no change keeps it. The changed entry takes the first numbered name no other entry claims, and the job reports it. The report reads "%1a:b.txt was extracted as %1a_b_1.txt: the name %1a_b.txt is taken by another item of the archive", with the folder as prefix. This no longer depends on entry order, and it matches what an extraction of both entries writes. Keeping the "File exists" question and only changing its wording would be the smaller edit. But it would still make the user decide something the archive alone determines, and the order-dependent outcome would remain. Resolving the clash inside the extraction and then telling the user keeps the question for the one case it belongs to: a file that was in the target first.

In this test, the drag's own extraction runs inside `readAsDrop` under `UnexpectedQuestions`. Up to now that extraction must raise no modal at all, apart from `ArchiveProgressDlg`, which is skipped. It will now show a message box. So `UnexpectedQuestions` needs to collect the `QMessageBox` text as well as the titles, which means including `QMessageBox`. The assertion changes from "no titles" to "the texts equal the expected `told` list, and the title count equals the length of that list". That second check pins down that the message boxes are the only modals, so no stray "File exists" slips into the drag.

The data rows change as follows. For root and folder, the later copy step has no answers and names no entries. The result is a_b.txt=underscore and a_b_1.txt=colon. When the user's file sits in dir, there is a single "Skip" for dir/a_b.txt, and the user's file remains (=mine) next to dir/a_b_1.txt=colon. The prefix handling matters for the folder rows, since the message must carry "dir/" in all three places. For the root row it carries nothing.

The same rule shows up in the other tests that change alongside this one. The job-level `oneName` test now has messages and conflicts columns. The between-panels test now expects underscore/colon and handles an "Error" box with OK instead of "File exists". Whatever writes into archive panels should produce the same layout. The extraction side itself still needs a careful look for the empty-first-entry cases the job test covered before.